Opening, closing or changing the settings of a port can be re-entered while it is still under way. With a remote port, the wait for the operation keeps serving the window's events, so a second click or queued event can start another open, close or settings dialog on the same panel before the first returns. A second request on the same panel while one is in progress should simply be ignored.

Right now OpenPort reads the port number, calls SetComNumber and Open. ClosePort calls Close and re-enables the Open button, and PortSettings runs ExecuteConfigDialog. None of them checks whether the same panel is already partway through one of these. The comment I want on the new TPortPanel field states the cause: a remote port's wait serves the window's events, so a handler can be reached again before it returns. Then an open can interleave with a close or a dialog on the same port object. The fix is a per-panel Busy flag that is set for the length of the handler. A reentrant call sees it set and returns at once.

I'll set and clear the flag with a small RAII guard that records whether this call took the flag. Only the taker clears it, so an inner dropped call can't reset the flag the outer call still holds. The guard also clears the flag on early return or exception, which a manual set/reset wouldn't. Copying the guard is deleted. ClearLog stays unguarded, since it only clears the log widget. The flag is per panel, so different panels don't block each other. A test should trigger ClosePort or PortSettings from inside a pending OpenPort and check that it is a no-op. It should also check that Busy is false afterwards, so later clicks still work.